The read-from-radio and write-to-radio dialogs each build the same face by hand: a progress bar above a row of OK and Cancel buttons, with Cancel rejecting and the bar following the link's progress. The write dialog also puts a verify checkbox at the start of that row. This duplication should live in one shared place so that both dialogs stay identical in layout and behaviour, and a fix made in one is not missed in the other.

Today TfWriteRadio's constructor makes a QHBoxLayout holding chVerify, a stretch, btnOk and btnCancel. It puts that row under pBar in a fixed-size QVBoxLayout with 8 pixels of spacing between them. It then wires btnCancel to QDialog::reject and m_link's progressRange and progress signals to the bar's setMaximum and setValue. TfReadRadio does exactly the same apart from the checkbox. Both derive from TRadioDialog, which already owns m_link and shared helpers such as RefuseUnopenablePort. That makes it the natural home for a protected LayOutTransfer(bar, leading, ok, cancel). I prefer that to a free function or a separate widget class because it needs m_link and `this` as the layout parent. The leading widget is optional: a null pointer means the read dialog gets just the stretch before its buttons, which keeps its current layout.

The OK handler, the model question and the finished connections differ per dialog, so they stay where they are. Only the Cancel and progress wiring moves into the helper. The dialogs can drop their QHBoxLayout and QVBoxLayout includes. The base class header needs a QProgressBar forward declaration, and its source file needs the layout includes. A dialog test should confirm that Cancel still rejects, that the bar tracks progress, and that the verify box still sits to the left of OK in the write dialog.